When an x91 file's packets hold fewer audio frames than its extension block promises, as happens when the frame count is damaged under a resealed block, the GStreamer parser says nothing. Users should get a warning that the file is damaged and ends early, while playback still goes as far as the packets go.

Today x91_parse_scan walks the packets, takes the frame count from x91_decoder_packet_start and sets the duration from it. It never compares that count with the exact length the extension block gives, so a file whose packets stop short passes silently. The library's stream decoder already reports this case as X91_ERR_CUT_SHORT at the end. In the element, though, the audio up to that point is valid, so I raise a non-fatal GST_ELEMENT_WARNING (STREAM, DECODE) rather than an error. I keep the duration taken from the packets, since that is what will actually play.

I only compare when packet < X91_PARSE_MAX_INDEX. If the scan stopped at the index limit, the frame count is probably partial and would give a false warning. I also skip the check when x91_decoder_exact_length does not return X91_OK. The test rewrites the block's frames field upward, reseals its CRC and runs x91parse ! x91dec. It should pin down no error, exactly one warning, and played audio that is longer than the exact audio and begins with it.